The tests for the NIR list dialogs all repeat the same two-line ritual. They arrange a keyboard confirmation for the modal dialog, then run exec() and compare the result with QDialog::Accepted. The list forms do much the same: each builds its dialog on the working copy and reports whether it was accepted. This repetition makes the tests noisy and lets the copies drift apart. I want the tests for real-estate goods, rights, movable goods and titles, and the list forms' editors, to express "open the dialog, confirm it, tell me if it was accepted" in one place. Their behaviour and expectations stay as they are.

In the real-estate test file, three tests follow the same pattern. The goods-dialog refusal test, the surface round-trip test and the rights-dialog refusal test each call SulDialogoModale with a lambda that invokes Conferma(D). They then call D.exec() and check whether the result is QDialog::Accepted. Two of them keep the int result and compare it later. The movable-goods and titles tests do the same but throw the result away. The fix is a test helper next to Conferma, which I'll call ConfermaSubito. It arms the modal hook, runs exec() and returns a bool for "accepted". The refusal tests then compare that bool with whether an expected message exists. The round-trip test simply expects it to be true.

I prefer a plain helper over a fixture method. Conferma and SulDialogoModale are already free inline helpers, so this fits with them. The helper returns bool rather than the raw exec() code because every caller only cares about accepted or not. Callers that ignore the result can just discard it. One edge case is a refused dialog. Conferma is pressed once, so after the message the dialog must still close, or exec() would block. The existing tests already rely on that, and the helper's comment should state it. The helper changes no behaviour. It must still confirm exactly once, so the message-count assertions via Utente.Testi() keep meaning the same thing.

On the production side, the list forms for movable goods, titles, cadastre, rights and real-estate goods each assign FElenco.Editor a lambda with the same body. The lambda builds the dialog with (Owner, Modo, &Copia) and returns exec() == Accepted. A function template taking the dialog type and the entry type, EditaConDialogo, replaces those lambdas. It belongs in the shared header beside the list base, and a function pointer to the instantiation can be assigned directly. The real-estate form keeps its separate Eliminazione hook. The existing tests cover these paths unchanged. They pass as long as the accepted and refused results and the untouched identifiers hold.